When a Blueprint's variable contexts are filled, the Variables array grows one member at a time, and each context is large. It should make room for all of the class's members in one go, the way the struct and function fills do for their members.

Today FillVariables iterates straight over the result of GSharedHostEngine->GetProperties(GeneratedClass, 0). It adds to Variables as it goes, so the array may reallocate and move its large contexts several times for a Blueprint with many members. Some members are skipped, such as the ubergraph frame named UberGraphFrameName, so the number of contexts is at most the member count, not exactly it. I plan to keep the property list in a local vector. Before the loop I call Variables.Reserve with Variables.Num() plus the member count, cast to int64_t. The comment notes that the fill gives back whatever room goes unused.

Reserving from the upper bound is simpler than counting the kept members in advance. The skip rules live inside the loop body, and copying them into a count_if, as the function fill does with its flag test, would repeat logic that could drift. The struct fill, the function fill and FillFunctions already get the same treatment. Tests should pin down that the variables produced stay the same in content and order.